The main window's Window menu needs a test behind it. It must open both by clicking it in the menu bar and by pressing Alt+W, whether one screen or several are open. It should list the open screens in tab order, keep its close item hidden, and bring the chosen screen's tab forward with that item marked as active. It must also open again after a choice has been made. Nothing checks any of this today, so a menu that fails to pop up or switch would go unnoticed. Users rely on it to move between screens.

The main window tests already cover opening programs into tabs and handing over to a screen that is already open, checking the result through openProgramIds and the tab widget. Nothing exercises the Window menu itself, which is the other way users switch between open screens. Two risks worry me. The menu may not pop up when reached through the keyboard mnemonic instead of the mouse. It may also fail to open a second time after an item has been chosen, for example if some state stays stuck once a tab switch happens from inside the menu.

I'll write a data-driven slot rather than several near-identical ones. The columns are the list of programs to open and whether to pop the menu with Alt+W or with a mouse click. There are four rows, crossing one screen and three screens with mouse and key. The window gets a fixed size of 1024 by 746 and must be exposed before any input is sent. I find the menu by its object name, mmuMenuWindow. I reach it by clicking the centre of its action's geometry in the menu bar, or by sending Alt+W to the focus widget, falling back to the window itself. Since popping up is asynchronous, I wait up to 2000 ms for the menu to become visible instead of asserting at once.

Inside the menu I collect the data of every visible action and compare it with the opened ids. That one comparison pins three things: the order matches the tabs, there is one entry per screen, and the close item stays hidden. Then I click the action at index 1, which is probably the first screen's entry, with the hidden close item at index 0. I expect the menu to close, tab 0 to become current, activeMarkerWindowItem to report 1, and the set of open programs to stay the same, so switching never opens or closes anything.

With one screen the choice lands on the tab that is already current. That is worth keeping as a row because it should still close the menu cleanly. Finally I pop the menu up once more to prove it reopens, close it, and close the window. The test depends on helpers in the test main window, such as clickProgramItems and activeMarkerWindowItem. Those still need a look to confirm they exist and behave as I assume.